The Moon's topocentric position, covering the ecliptic place, the conversion to equatorial and horizontal coordinates, and the parallax correction, is written out twice: once for the Moon disc and once, inline, for the Moon path track. The two copies can drift apart. The Moon path should use the same computation as the disc, without any change to what is drawn.

Today the sampling lambda in Draw_MoonPath computes the Moon itself. It calls Moon_Ecliptic, runs EclToEqu with an obliquity of 23.438 degrees, then EquToHor for the sample JD and the observer's Lon and Lat. After that it lowers HorAlt by the parallax from 6378 km. Draw_Moon does the same steps for JD_UT. The two copies differ only in operand order (p * cos versus cos * p), which is enough to show how easily they can diverge.

I want the Moon layer to offer one PlaceMoon(JD, Lon, Lat) that writes the shared globals, and both callers should use it. Each caller keeps its own refraction step afterwards, because the limits differ: the path uses RefrLimitSunDeg and the disc uses RefrLimitStarsDeg. Putting refraction inside the helper would therefore be wrong. With the helper in place this file no longer needs cmath or TrigFunc and includes the Moon layer header instead. The other includes probably still deserve a check. A test should check that the HorAlt and HorAzi of the path samples are unchanged for a fixed date and location.